A host can connect to a port and type, but nothing comes of it. Input is echoed and kept in the type-ahead, yet no login prompt appears, no user is checked, and a line typed at the ":" prompt never runs. The password echo is also wrong: a chunk holding Enter or Backspace shows a star for each of those characters, and a password typed ahead on the user-name line is echoed in clear. The session should work like a terminal: a banner and username/password prompts, a check against the users table, the user's start-up sentences, TCL lines, and the paging keys.

Today `SessionInput` only echoes. At the password prompt it sends either CR LF or `s.size()` stars. It rubs out a character on Backspace when the type-ahead is not empty, and for the item lock mark at TCL it echoes the last sentence. Then it calls `FileInput` and returns true. Whatever state `msState()` reports, the input just sits in `typeAhead_`. That is right only while a program runs and waits in its IInput. In every other state the session goes nowhere.

So the function needs to become the session's driver. I'll keep a fixed order: echo first, then the paging states, then filing, then acting by state. The paging states (TCLQUERYSHOW, TCLPAGE, TCLQUERYVBGUI) have to come before `FileInput`, because their key is a command and must not linger as the start of the next TCL line. TCLQUERYSHOW and TCLQUERYVBGUI also clear the type-ahead under `ioMutex_` and bump `inputVersion_`. Quitting is Ctrl-X or q/Q, and for the VBGUI query also x/X. Other keys do nothing yet, since paged output and query forms don't exist. VERB returns right after filing, so a running program still gets its input. STARTUP throws away what was typed and shows the banner. ERROR_EXIT sends the disconnect and returns false. For the other states I take one line up to the first CR out of the type-ahead. I could parse lines from `s` directly, but input arrives in pieces, so the type-ahead is the only place a whole line exists.

With a line in hand, USERPROMPT stores the lower-cased user and moves to PASSWORDPROMPT. PASSWORDPROMPT stores the lower-cased password and runs `Login`. TCL sets VERB, swaps a lone item lock mark for `lastSentence_`, runs `RunTclVerb`, and then records the sentence. `Login` connects the "dm" account; on failure it shows the error box and enters ERROR_EXIT. It then calls `ValidateLogin` and catches anything it throws, so the message lands in `errorDetail_`. A rejected login returns to the username prompt. On success it shows the welcome and the ":" prompt. It then queues the user row's columns 12 to 17, stopping at the first empty one, as start-up sentences. `RunPendingStartup` runs them only while the state is TCL, so a sentence that starts a program holds the rest back. Whatever ends a program probably has to call `RunPendingStartup` again; that still needs a look.

The echo fixes come from a masked-echo helper. It turns CR (with an optional LF after it) into CR LF, and it drops a stray LF. Backspace rubs out a star only when something was typed, counting from the current type-ahead length. Every other character becomes one star. At USERPROMPT, when a chunk holds a CR and more text after the line end, I echo the name in clear and mask the rest. `LineEnd` is only called once a CR is known to be in `s`, so `find` + 1 never wraps.

Elsewhere, the header needs `userRow_`, `registry_` and `pendingStartup_` (hence `<deque>`), plus declarations for `Login`, `RunTclVerb`, `ClosingStep`, `WriteStatus`, `ValidateLogin` and the registry calls. The TCL verbs go in a file of their own. The destructor should remove the session's registry line when a registry exists, and swallow any error doing so.

Tests should pin down several cases:
- STARTUP input yields the banner and "username: ".
- A username followed by a password in one chunk echoes the name, then stars.
- "ab\b\r" at the password prompt echoes "**", then a rub-out, then CR LF.
- A bad login returns to USERPROMPT with the error text.
- After ERROR_EXIT, any key disconnects and returns false.
- q in TCLPAGE prints "Quit from current output".
- A lone item lock mark at TCL reruns the last sentence.
- Start-up sentences stop queuing at the first empty column.